The per-scene frame benchmark reports only the intro clock of its slowest frame. That leaves an open question: was the spike real work, or was the process just kept waiting? It also doesn't show how many frames missed a frame budget. I want the slowest frame's CPU time reported alongside its wall time, plus a count of frames over 8 ms, so slow scenes can be diagnosed quickly.

Right now `scene_frames` gathers per-frame `cpu` and `wall` timings. It reports median, p99 and worst for each, then finds the slowest wall frame with `std::max_element` and reports its intro clock from `costs.at[state.range(0)]` as `wall_worst_at_ms`. The worst CPU and worst wall values may come from different frames, so they can't tell me whether the slowest wall frame burned CPU or sat idle. I'll compute the slowest index once as a `size_t`. I'll reuse it both for the intro-clock lookup and for reading `cpu[slowest]` into a new counter. That pairs the two numbers for the same frame. If CPU is far below wall, the process was probably preempted or blocked rather than doing heavy rendering.

I'll also count frames whose wall time is strictly above 8.0 ms with `std::count_if`, cast to double for the counter. A median or p99 hides how often the budget is missed. A plain count makes that visible. Wall time is the right measure here because it is what the viewer sees.

The file's header comment describes what each benchmark reports, so it needs updating too. A test should check that the two new counters exist, that the CPU value matches the same frame as `wall_worst_at_ms`, and that frames at exactly 8 ms are not counted.